Within one day, the income records of the other-receipts statement are not always listed in the order they happened. A receipt stored as a date alone should count as that day at 00:00:00. When two records share the same instant, the one entered first should come first. Today a date-only record can land ahead of an earlier-keyed record stored at midnight. Stored values may also use a "T" between date and time. The listing should follow the real instant, then the record key, and the date column should still show just the date.

The statement's income block probably orders its rows by 收款日期 as stored text and then by key. Text comparison breaks down when the stored forms differ. "2026-03-10" is a prefix of "2026-03-10 00:00:00", so it sorts first, even though the two are the same instant and the midnight record has the smaller key. The "T" separator is another risk: 'T' sorts after a space, so a "T" value can land out of place against space-separated times of the same day. Any normalisation has to handle both forms without upsetting the plain cases.

I'd order by the instant itself rather than the raw string. The data looks like it lives in SQLite, so normalising the column inside the query is probably the least intrusive route, for example with datetime(), which accepts a date alone as well as both separators. Then the key breaks ties. Truncating to the date and ordering by key alone would be simpler, but it would throw away the time order within a day, and that order is what users read. Sorting in C++ after the fetch would also work, but it would split the ordering logic away from the query that already does it. The shown date cell must keep giving only the first ten characters, whatever form the time takes.

The test inserts rows in key order for one office and item, runs one income block for March, and collects the 名称 of each record row. The cases cover several situations. One puts midnight and date-alone on the same day with the smaller key at midnight, and adds 23:59:59 on the day before and 00:00:01. One has date-alone first, then midnight, with times out of key order later in the day. One mixes a "T" time with a space time and a date alone. Each record's date cell must equal the stored value's date part.